When a till keeps a sale, cash move or refund through an outage, the server dates it by how long the till says it waited, up to 30 days back. Nothing ties that date to the till's shift. A kept sale can land before the shift it is recorded in was opened. A shift opened by a late sale can start before the till's last close, so shifts overlap and the cash-up stops adding up. Kept work should be dated within its own shift, and a new shift should never start before the last close. A sale with no till should be dated now.

Today `joinOrOpen` opens a shift at `c.madeAt()`, which is the time the till claims, and it hands back only the shift id. The same holds for `shiftOfTill` on the cash-move path, and `shifts::openIdLater` yields just an id. Each record is then stamped with an unbounded `c.madeAt()`. The cause is that at the point where I stamp a record, I know which shift it joins but not when that shift opened, so I have nothing to clamp against.

My plan is to make the open-shift lookup carry the opening time along with the id. `openIdLater` becomes `openOfTillLater`, returning an `OpenShift`. `joinOrOpen` and `shiftOfTill` return that too, and `madeAt` takes a floor. A cash move then uses `c.madeAt(within.openedMs)`. I could call `shifts::find` again after getting the id, but that is a second read inside the transaction for something the first lookup can already give. When opening a new shift I pass a floor of 0 and leave it to `shifts::open` to keep the start from going before the till's last close. I still need to check that `shifts::open` really does that, since the test expects the reopened shift to start exactly at the close time. The shift-open endpoint only needs `.id`. The check that refuses a shift the till named gets a little harder, because the open shift may be absent and must be tested before its id is compared. Sales and refunds need the same floor, so I still have to go through those callers.

On edge cases: when another request of the same till opens the shift first, the shift I join has to bring its own opening time, not mine. A sale with no till has no shift to keep it within, so it is dated now. Waits that fail to parse, are negative, or are no more than a minute still mean now. A huge value like "9999999999999" should also mean now and not be clamped to 30 days.

The test should pin down several things. The first kept sale opens the shift up to 30 days back, and both `at_ms` and `opened_ms` equal that time. The existing wait cases still hold within that long shift. After a close and an hour's advance, a sale that waited two hours is dated at the close and opens its shift there. A later sale that waited five hours stays at that shift's opening. A sale with no till is dated now.